When a printed character fills the last column with autowrap on, the cursor sits one column past the limit with a wrap pending. Tab (HT), CHT (CSI I) and CBT (CSI Z) then compute tab stops from that phantom column. They should instead start from the column last printed to, as the other cursor motions do.

The buffer now tracks a pending wrap explicitly. While a wrap is pending, x() reads one past the right limit. Calling settleWrap() clears the flag and steps x back onto the column that was printed. In the tab handlers, the code calls nextTabStop from the current x. For HT and CHT, a pending wrap means the search starts past the margin and may land on the wrong stop or none. For CBT, the guard `cols >= b.x()` and the backward search also see the phantom column. setX already clears the flag, but it does so without stepping back, so the start position is still off.

The fix is to call settleWrap() before searching, in all three tab paths. This matches what cursorForward, cursorBackward and columnIndex do. Tests should print up to the right edge or margin and then send HT, CHT and CBT. They should check the resulting column and that nothing wraps. They should also check a cursor that a motion put past the right margin, which has no wrap pending and so should keep its position.